Two box bodies behave badly when they meet fixed boxes or the floor. A 2 m plank that lands on its long edge turned about 30 degrees tips over in slow motion instead of falling flat at a normal rate. A plank sliding flat across the seam where two fixed box slabs meet is held up at the seam and loses most of a step. Both look wrong in play. Planks and crates should tip and slide at their natural speed and still never pass through floors, slabs or meshes. The landing-on-an-edge tests should cover the plank, and a slab-seam test should be added.

There are two ways a pair gets a safe time short of the step. A pair that already touches goes through `TouchingSafeTime`. It compares the surfaces' closing `travel` with half the thinner model, and whenever travel is larger it returns `step * (thin / 2) / travel`. A pair that does not touch yet goes through `McdPairSafeTime`. That function finds the moment of touching by halving over `TouchAt` and returns `touch`. Both limits are sound against tunnelling, but they are too blunt for bodies that turn or slide while resting.

The plank shows both problems. When it tips over on its edge, its angular speed times its reach gives a large `travel`, so `TouchingSafeTime` cuts every step even though the far edge starts high above the floor and is far from reaching it. Also, each step the edge lifts a hair off the floor, so the pair no longer counts as touching. The halving then finds the edge coming back at once, and `touch` is almost zero. Held to that moment step after step, the plank tips over in slow motion. On the seam the cause is different. The plank lies flat over one slab's top face, but the path search holds it to the moment it meets the next slab's side. In the contact code, ODE's box test answers with that side as a wall.

For touching pairs, I want to measure how deep the points that can arrive would actually sink, not how fast the surfaces close. For a box or convex mesh I take each of its corners, from `HullCorners`. For each corner I find its velocity at that point from the linear and angular velocity, plus the gravity pull if the body feels gravity, and its present height above the contact plane. Any other shape keeps its `Approach` speed at height zero. The deepest sink over the contacts, summing both models, is allowed to reach a quarter of the thinner model. If the sink at the full step stays within that, the pair gets the whole step. Otherwise I halve the interval 16 times to find when the sink reaches the allowance, and I never return less than the old speed-based time. A sink that is not finite falls back to the speed-based time. Using straight corner paths avoids solving for rotations, and the floor of `bySpeed` keeps the change from ever being stricter than the present rule.

For the edge that hovers a hair up, I add a check after the halving. If the two bodies' paths bring them together within `Near` (0.002, twice ODE's contact layer), and the contact there holds the body up, the pair is treated as touching. "Holds up" means one model is fixed and the normal pushes the moving one within about 60 degrees against gravity, that is, rise above half the pull. The result then comes from `TouchingSafeTime` with that single contact, the step's gravity pull and a least thickness of 0. The check returns false when both bodies move, when neither does, or when there is no gravity, so ordinary free-flying impacts still stop at `touch`.

For the seam, `McdPairSafeTime` returns the full step early when one model is a fixed box or hull and the other a moving one that stays over one face of it all along its path. I check this at the two ends of its straight path, offset by its own velocity with gravity left out, through `StaysOverAFace`. To pass the moving model's address, `PathOffset` has to take a const `_McdModel` pointer. I also need `<array>`, and the corner and face helpers have to be declared next to `HullContacts`. The contact side has to change too: box-on-fixed-box contacts should come through the resting face rather than the next slab's side.

The tests should pin down a `PlankOnAnEdge` landing case that falls flat in reasonable time on both floors. They should also cover a plank sliding over two abutting 20 m slabs at the seam that neither stops nor sinks. The existing landing and bouncing cases must keep passing, to show nothing tunnels.